The game's render passes do clears that nothing needs. The room pass fills its target with opaque black every frame, though the room picture always covers that target completely. The engine's scene pass clears depth, though nothing the game draws there tests depth. Meanwhile the engine's pre-HUD pass no longer clears depth, and the HUD drawn afterwards needs that. Each pass should clear only what its later drawing relies on.

Right now RoomView::CreatePasses sets clearColourFlag and a 0xFF000000u clearColour on the room pass, so m_roomTarget is painted black before the picture quad covers every pixel of it anyway. The room pass leaves clearDepthFlag alone, so it probably clears depth by default. But the picture, sprite and player groups are 2D quads that presumably draw in submission order. I'll drop the colour clear and turn off the depth clear there. The scene pass belongs to the engine, and the game only gets its name through game->GetScenePassName(). So I look it up with FindRenderPass and clear clearDepthFlag only if the pass exists, rather than assuming it does. Its colour clear stays, since the screen quad draws over the engine's backdrop.

On the engine side, the pre-HUD pass goes back to clearing depth for the HUD, and its comment changes to match. The glow pass is left as it is. A test should confirm that the room pass clears neither colour nor depth, that the scene pass still clears colour but not depth, and that the room, screen and HUD output look the same as before.